The repository handlers do too much. Creating a repository means the request handler itself decides whether a database file name looks like an image, fills in the default file name, and starts auto-normalization for a brand-new (not imported) repository. None of that is request handling. The error texts the handlers send back are also typed inline, often more than once, so a reword can easily miss a copy. I want the handlers to only parse requests and answer, with creation policy living elsewhere, while every status code and response text stays exactly as it is.

Today `ParseCreateRequest` builds the new row and then checks the effective database name, via `repository::repoDBFileName(plan.row)`, with `normalization::isISOFileName`. If that name looks like an image it logs and answers 400 "db_filename must not end in .iso". Otherwise, if `DBFile` is empty, it writes `repository::kDefaultRepoDBFileName` into the row and logs the fallback. After `repository::CreateRepository` succeeds, `CreateRepo` calls `normalization::triggerAutoNormalizeForNewRepo` when the result is not `imported`. That is why this file includes `normalization/new_repo_index.h` and `normalization/repo_scan.h`. The handler knows scan rules and indexing side effects that have nothing to do with HTTP.

I'll move both concerns into a catalogue layer. One call picks the new repo's database file and reports one of three outcomes: named like an image, defaulted, or as given. The handler keeps its logging and its 400 answer, since the answer is its job. The decision and the mutation of `plan.row` happen behind the call. The defaulted branch will then log `plan.row.DBFile` instead of the constant. That is only correct if the catalogue call has already written the default into the row, so I must make sure it does.

The check order matters too. The image check runs on the effective name before defaulting, and the new function has to keep that order. The default name probably does not end in .iso, but I shouldn't rely on that silently. The second call registers the repository and takes over the "normalize only if not imported" rule, so `CreateRepo` keeps only the `done.failure` handling and logging. I considered a small static helper in the handler instead, but that would leave the normalization dependency here. Letting the catalogue answer the request would mix layers the other way. Returning an outcome enum keeps each side honest.

For the texts, I'll put an unnamed-namespace `answers` block at the top of the file, one constant per message, and use it at every call site. That covers `GetRepos`, the create failure switch, the update path, and `DeleteRepo`. Reused messages such as "invalid request", "name required", "missing id" and "db query failed: " then come from a single place.

The sibling handler files get their own `answers` blocks, not a shared header. They reuse a constant name with different wording: `kSyncFailed` reads "sync repository cache failed: " here but "sync repo metadata failed: " elsewhere. Sharing a header would force those to converge and change visible answers. The concatenations like `answers::kInvalidRoot + root.status().message()` still build `std::string` because the right operand is a string. `answerStepFailure` and the `repositoryOrAnswer` text struct need to accept `const char*` prefixes, which I should check against their signatures.

Tests should pin every response body byte for byte: the create-path 400s and 500s, the update-path messages including the basic-root refusal, and the delete failure. On behaviour, a `db_filename` ending in .iso is refused with 400, and an empty one ends up stored as the default name. Creating a fresh repository starts auto-normalization, while importing an existing database does not.